The cashier looks up the customer's member cards for every order it handles. The hyda table has no index on khcode, so each of these lookups scans the whole table. This gets slow as the card count grows. Card lookup by customer should stay fast on large databases.

The migration step that builds indexes already creates unique indexes on wx_expense, wx_sygl and wx_pjmx. hyda, where member cards sit with their owning khcode, has none. The cashier now resolves a card from the order's customer. The demo generator calls Cashier::cardFor for each order it cashes, and the benchmark times the waiting, settled and records lists. A full scan of hyda per order would be a cost that keeps growing. The fix is to add the index to the same step as the others, so fresh and upgraded databases both get it.

The index has to be non-unique. The generator gives each card-holding customer one card, but the lookup is about a customer's cards, plural, so one customer can probably hold more than one. A unique index on khcode would reject that data. An index on (hy_no, khcode) would not help a search that starts from khcode. A check should confirm that migrated databases carry ix_hyda_customer and that the cashier list timings hold up on the generated demo data.